When the host reloads the scripts while saving the markers keeps failing, the markers from the last run are dropped without another try. Nothing says they were lost, and no copy is kept beside the markers file. Only a quit gets that last try and safekeeping. A reload should get the same treatment: one more save attempt, and otherwise an error line and a kept-aside copy. That line should say the scripts started again, not that the game quit.

Today save_markers_file_at_quit runs only from save_before_quit at unload. While save_failure is set, it makes one last save. If the file is still unread or the save fails, it logs an error and calls keep_unsaved_markers. The release step of the feature row goes straight to markers_file_at_release, so a restart lets the list go with no last try. Rather than duplicate that logic, I'll give the function a restart flag and call it from a new release hook. The hook runs the same last try, calls after_save on success, then hands off to markers_file_at_release. The feature row's release entry then points at the new hook.

The flag only changes wording. For the unread-file message, "when the game quit" becomes "when the scripts started again". The other two messages say "when it quit" for a quit and take the restart phrase otherwise. For that reason I can't pass a single string to all three. The quit path passes false, so its messages stay word for word as before. The header comments need to describe the restart case too. One test covers both outcomes. If the disk has room again by the restart, the log should read "Saved 3 markers to JSON", no unsaved copy should exist, and the file should match the held list. If a folder has taken markers.json's place, the log should give the exact restart wording and exactly one unsaved copy should hold the list.